Tessavo's command line is loosely handled. A mistyped option, or an option with its value missing, is silently ignored, and the window opens anyway. In the window, a path that isn't valid text in the system encoding can be mangled. An unattended `--export` run leaves no record of how it ended.

Wanted: the command line is read once and checked before anything starts. A bad command line prints a `tessavo:` error and exits with the usage code. Window mode keeps import and export paths exactly as given. The log states whether the unattended export wrote a bundle.

Right now `run` scans the arguments for each option separately. `logUnattendedOptions` calls `optionValue` on `QCoreApplication::arguments()`. The smoke-test flag comes from `hasOption`. `applyUnattendedOptions` gets the decoded list plus `rawArgumentsOf(argc, argv)`, and has to reconcile the two because the application object has already taken its own options out. `runHeadlessMode(argc, argv)` reads the arguments a third way. Outside the batch options nothing ever rejects an argument: an unknown option is ignored, and an `--export` with no value just yields `std::nullopt`. Since the scanning works on QStrings, the window path only keeps the original bytes if that reconciliation happens to line up.

I want one parse from the raw bytes, done right after `installMessageHandler`. If it fails, `run` prints `tessavo: <error>` and returns `ExitUsage` before any window or application object exists. Worker detection must stay first and untouched. A worker is started with its own option leading, and its arguments are not the user's, so running them through the user-facing parser would reject them. I'll extend that comment to say so.

The resulting `CommandLine` then goes everywhere: to `runHeadlessMode`, to the unattended logging, and to `runMainWindow` through `commandLine.smokeTest`. Its paths are byte arrays, so the log lines decode them with `QFile::decodeName` only for display.

Setting the organisation name, application name and version moves into `setApplicationIdentity()`, called before the headless modes. `--version` and the batch modes probably rely on that identity and currently don't get it from here. This also means `core/Version.h` is no longer needed in this file. Once the `QGuiApplication` exists, the startup line still reads the name and version from `QCoreApplication`, so identity has to be set before that line too, which the new order guarantees.

For the window, I'm replacing the fire-and-forget `applyUnattendedOptions` with an `UnattendedRun` object. It lives on `run`'s stack, is built from `windowPlan(commandLine)` and is started explicitly. It emits `finished` with an outcome. The window stays open whatever the outcome, so the log is the only place a user finds out what happened.

`logUnattendedOutcome` handles that:
- `FolderUnusable` logs a warning with `run.errorString()`.
- `Exported` logs that the export is done.
- `NothingFound`, `NothingExportable`, `ExportFailed` and `Cancelled` log that no bundle was written.

I'll write the switch over every enumerator with no default, so a new outcome draws a compiler warning instead of silently logging nothing. The connection uses `&unattended` as its context and captures it by reference. That is fine because the object outlives the event loop that `runMainWindow` drives.

Several other places change with this. The headless entry takes the parsed command line. Batch option reading becomes `batchOptionsOf(CommandLine)`. The old `Unattended.h` helpers give way to `UnattendedRun`. The command-line module gains the parser, which passes bytes that don't round-trip as an index marker so they are never decoded. I still need to check that every caller of the old `hasOption`, `optionValue` and `argumentsOf` has moved over.

Tests should cover these cases:
- An unknown option, or `--export` with no value, exits with `ExitUsage` and a `tessavo:` message, and never opens a window or creates a data folder.
- A worker invocation still bypasses the parser.
- `--smoke-test` is still honoured.
- An import or export path whose bytes aren't valid in the locale arrives at `UnattendedRun` unchanged.
- Each outcome produces its log line.
- An unusable export folder produces the warning with its reason.